Exporting to the plain text format breaks when any field contains a line break. The format has no way to escape one, so the break is written as-is. On re-import it splits into two lines, and every later field and record in the file shifts by one. The rest of the exported file is silently corrupted. Instead, a line break in a field should be written as a single space, so that each record still occupies its own lines and everything after it comes back intact. The teacher should be told once, after a successful text export, how many fields were altered.

Today textExportieren writes each field of a record on its own CRLF-terminated line, encoded so that "Häus" becomes "H\xe4us" and "€" becomes "\x80". It refuses characters it cannot encode, such as "α", by returning nothing. A field holding "b1\r\nb2" passes straight through. The existing test exportedLineBreakShiftsLaterFields pins exactly that breakage: on re-import it gets {"a","b1","b2","c","d","e"} followed by a stray record starting with "f". The cause is that the format is positional and has no escape, so any CR or LF in a field ends the field early.

Rejecting such records outright, the way unencodable characters are rejected, would block exports that the CSV and kvtml formats handle fine. It would also leave the user stuck. Replacing each break with one space keeps the text readable and the file aligned. Each break counts as one unit: CRLF, a lone CR, and a lone LF each become one space. So "x\r\n\r\ny" becomes "x  y" and a trailing "z\r\n" becomes "z ". Ordinary spaces, including leading and trailing ones like " a ", must stay untouched. textExportieren gains an optional out-parameter for the number of fields that held at least one break. It counts fields, not breaks, so the two-break field above counts once.

The caller, Editordokument::subExport, passes the count through exportDaten. After a successful write it shows one "Hinweis" message, using singular and plural texts. It shows nothing when the count is zero or when the write fails. CSV and kvtml hold line breaks, so they probably should report zero; that path still needs checking in exportDaten. The old exportFormat case with "a\r\nb" no longer describes intended output, so I change it to a plain "a".

The data-driven test replaces the old one. It covers CRLF, lone CR, lone LF, several breaks spread over two fields, and no breaks at all. Each row exports the record followed by a fixed second record. It checks that the bytes contain exactly 12 CRLFs, two records of six lines each, and that the count matches. It also checks that import returns the spaced record and the untouched second record.